The restore engine currently does its own user interface. It posts WM_JOB_NOTIFY messages to a progress window and shows message boxes itself. It also loads the program's caption from the resources. Its test seams are a global replacement object, which tests must install and then restore.

As a result, the engine is tied to the wizard's window and resources. Tests cannot see what the engine reports except through a window.

The engine should show nothing itself. Everything it tells or asks the user should go through one front end that is handed to it. The wizard's progress page should be the real front end, and tests should supply their own.

Today RunRestore takes an HWND. It reports by posting WM_JOB_NOTIFY, either through postKind or through PostProgress, which formats with wsprintf rules and posts a heap std::string that the receiver frees. Questions go through restoreActions().ask with an owner window, a caption and MB flags. The caption comes from programCaption, which loads IDS_CAPTION from the module's resources, or is the fixed "恢复错误" when copying offline. The Windows-facing seams are replaceKey, restartWindows and loadCheck. They sit on a RestoreActions object that is swapped globally through setRestoreActions. The engine therefore depends on resource.h, on message ids and on window ownership, none of which it should know about.

I plan to replace RestoreActions with a RestoreCallback that RunRestore receives by reference. It gets hooks for started, status, logLine, finished, askToGoOn and restartNote. It keeps replaceKey, restartWindows and loadCheck, so one object is both the front end and the test seam, and the global setter goes away. The base class shows nothing, answers every question No and makes the real Windows calls. The engine is then usable with no front end at all, and BuildRestorePlan can report to session.callback or to nobody when that is null.

I considered keeping ask with raw MB flags and caption strings. That would leave resource loading in the engine. Instead a question carries a QuestionCaption, Program or RestoreError, and the front end turns that into text. The page already has the program's caption. The restart note is separate from Yes/No questions because it has no answer, only "returns once read".

The progress list merges lines. A hive's "恢复 (n / N)" line is later replaced by the same line carrying its result, and the backup-copy line has its own slot. I express that as a RestoreStep. Steps of the n-th hive are restoreStep(n) = 2n and backupCopyStep(n) = 2n + 1, and kOwnLine = 0 always appends. With n counting from 1 the step numbers never collide with each other or with kOwnLine. That needs checking where the engine numbers hives.

The wizard page gets a PageCallback. It posts notices to itself, owning a small heap struct with step and text, and shows the message boxes owned by the page. It forwards the Windows calls to a platform callback. The engine's formatting stays wsprintf-limited through a va_list helper used by reportStatus and reportLine. It reads SURVIN.INI through the shared ini module instead of its own readText. In the test helpers, ScriptedActions becomes a RestoreCallback that records notices in order and answers from a script. It merges the log the way the page does, so tests can assert the final progress list, the kind and caption of each question, and that a failed run keeps the code of its first failure even when the user chose to go on.